When a group's first fetch takes back its held record, the take-back can still change read marks. This happens when the settings mark stored headers read as new ones arrive. Articles that were deleted here come back in the fetch and count as new.

The take-back should leave every read mark and mark for retrieval as the record had it. Deleted articles should stay deleted and should not count as new articles. That holds whether the fetch brings no new articles, brings some, or numbers the group anew.

Today `MergeFirstHeaders` hands the whole spool to `MergeSpool`. `MergeSpool` reads the stored headers, parses the fetch into `parsed` and merges all of it. Only afterwards does `MergeFirstHeaders` erase the numbers in `gone` from the written file. By then the deleted articles have already passed through the merge as fetched articles the store does not hold. They probably counted as new, which can trigger marking the stored headers read; that path still needs a look. Afterwards the loop only ORs the carried flags onto each header, so it cannot undo a read mark the merge set. Erasing after the merge is therefore too late.

I'll give `MergeSpool` an optional `std::set<DWORD>` of deleted numbers and drop those from `parsed` right after `ReadSpool`. A null or empty set leaves other callers unchanged. The header then needs `<set>`. In `MergeFirstHeaders` I'll pass `&gone` and drop the post-merge erase. For headers found in `heldById`, I'll replace `HDR_READ | HDR_MARKED` with the held state instead of OR-ing, so a read mark the merge set is cleared. Headers not in `heldById`, the genuinely new ones, keep whatever the merge gave them.

I still have to check that the numbers in `gone` are those the fetch uses when the group is numbered anew. Tests should cover a take-back with "mark read when new come" set, in three cases: no new articles, two new, and renumbered. Each should show the same read set and the deleted article still absent.